The hand-over server that takes a second start's command line has three weaknesses. A peer that keeps sending one byte at a time is never timed out, because each bit of progress restarts its timer. The activate handler runs as soon as the activate frame arrives, even if what follows turns out to be garbage, oversized or a second activate. And every idle connection stays open, so a flood of peers can use up the process's descriptors and keep a real second start out. Each frame should have to arrive whole within a fixed time, nothing should be acted on until both frames are valid, and open connections should be bounded.

Today each Peer has a single-shot stall timer, set from the stallMs option (2000 ms by default). It starts when the connection is taken and restarts in Read whenever bytes make progress. When the activate frame is complete, the activate handler runs at once. Only the copy-data frame then stops the timer and sends the ack. Accept builds a Peer for every incoming socket and drops only those of a foreign uid. Nothing limits how many peers are waiting at the same time.

Each of these causes a problem. Because the stall timer restarts on every byte, a peer that sends one byte every few milliseconds holds its connection open for as long as it likes. Because activate runs early, the "oversize" and "odd cbData" cases in BadPeersAreDroppedAndTheNextIsServed currently expect one activation: the window comes forward for a peer whose request is then rejected. And because peers are unbounded, each idle peer keeps a descriptor. According to the comment I am writing into the flood test, a server that cannot accept is closed for good.

For the timer, I replace the per-byte stall with a deadline per frame. It starts when the connection is taken and restarts once, when the activate frame is whole, so the copy data gets a full period of its own. Read no longer resets it on progress. The drop reason becomes "no whole frame in time", and the option becomes frameMs. For activation, I hold the activate frame. Only when a valid copy-data frame arrives do I mark the peer done, stop the deadline, run the activate handler and then the copy-data handler. For the flood, I keep a list of open peers. When a new accepted peer would push the list past maxPeers, with a floor of 1 through std::max, I drop the oldest with "too many connections". I drop the oldest rather than refuse the newcomer, because refusing newcomers would let a flood that arrives first keep the real second start out, which is exactly the failure I want to prevent.

There are some edge cases. A foreign-uid peer is dropped right away and must not enter the list, so Accept needs a continue after that drop. Drop has to remove the peer from the list before aborting it, or the list would hold deleted pointers. Finished should probably do the same; it still needs a look. The header comment needs rewriting to describe the new rules and the new option.

The test file needs several changes. Listen takes frameMs instead of stallMs. The oversize and odd cbData cases now expect zero activations. Two cases join the table: activate followed by bad magic, and two activates, both with zero activations. The stall test expects the new drop text. A trickle test sets frameMs to 150 and feeds the activate and command-line frames one byte every 20 ms with a precise QTimer. The first frame's 16 bytes take at least 300 ms, so the peer must be dropped as late, with no activation and no text, and a following Send must still be acknowledged.

The flood test lowers RLIMIT_NOFILE to the currently open descriptors (counted in /proc/self/fd) plus 100 plus 40. A thread then connects 100 raw sockets that each write one byte while the event loop keeps accepting. Afterwards the socket file must still exist, at least one "too many connections" drop must be recorded, and a real Send must come back Acknowledged with the right text. A RAII helper restores the limit, and another closes the flood ends.